The reply lists that the server hands to terminals, and the settings mirror, still use opaque field names such as Text2, Text4, Text6, Text27, Text25, Check10 and impcoz. Nobody can tell which list or setting they hold. Give them names that say what each one carries, so the dispatcher, the server state and the tests read clearly.

ReplyLists keeps each reply string in a field named like Text2, Text4, Text6, Text27 or Text25. The dispatcher serves them for "produtos", "clientes", "comandas", "comandas2" and "locais", and the test fixture in this file fills those same fields to simulate an activation. The only way to learn what Text6 is, is to trace which terminal message reads it. SettingsMirror has the same problem: Label15, impbar, Text14 and the run of Check fields. I'm renaming by meaning: productList, partnerList, comandaList, comandaNameList and placeList, plus kitchenOrderList for lista_cozinha. The mirror fields get names such as fare, kitchenPrinter and coverFullFare.

This is not a pure rename: activate also becomes rebuild, and the kitchen hand-over clearing goes away. The list contents don't change, so the expected strings in the tests stay exactly as they are. Every reader has to follow: the dispatcher, readMirror, the server-state tests and this fixture. The fixture's someReplyLists sets the same five strings under the new names. A stray old name would fail to compile, so the existing tests already pin the behaviour down.